The two clock-keeper tests that check how a stop request ends a run each declare their own one-off setter. Each setter raises a stop as a setting begins, so the pattern appears twice with small differences: one holds a reference to an outside stop source and always answers that no reply came, the other holds raw pointers to a stop source and an inner setter. Reviewers must read two ad hoc classes to see that they do the same thing. The tests should share one setter, with the same coverage and shorter bodies.

Today StopEndsTheStartSettingAtOnce builds a local std::stop_source and a local StoppingSetter. That setter holds a reference to the source, counts its calls, requests a stop, and returns ZARVO_E_NO_REPLY. It also builds a named vector of 20 identical silent targets and runs the keeper on the outside source's token. In the on-site test StopDoesNotWaitForABusyLine, a second local struct, StopWhileWaiting, holds raw pointers to a source and an inner setter. It requests a stop and then passes the call on to the inner setter. The behaviour is the same in both: a SIGTERM arrives as each setting starts. Only the reply differs, a fixed "no reply" or whatever the real site setter answers.

I want one file-level helper, StopOnEachSetting. It owns its std::stop_source and has an optional inner ClockSetter pointer, null by default, and a call counter. SetClock increments the counter and requests the stop. It then returns inner->SetClock(t, token) when an inner setter is set, and ZARVO_E_NO_REPLY when it is not. This covers both tests without parameters. Because the helper owns the source, each test takes its token from setter.stop, and the separate stop_source and the wiring between them go away. The alternative is to keep the reference-to-source design and pass the source into a constructor. I reject it because the source exists only to be triggered by the setter, so owning it removes a lifetime dependency and a chance to pass the wrong source. The first test's StoppingSetter stored a reference and StopWhileWaiting stored a raw pointer, so either way something outside had to outlive the setter. Ownership removes that.

One edge case: in the on-site test, the inner setter is the SiteClockSetter, which queues behind the long step. The stop must be requested before the call is forwarded, so the token the inner setter waits on is already stopped. The helper keeps that order, request first and forward second. The first test's assertion, exactly one call out of 20 silent targets, still holds because the counter increments once per SetClock call, as before. The on-site test never read a call count, and it can ignore the counter.

While here I tidy the on-site test's captured future. Instead of a separate named shared_future, the lambda captures released = release.get_future().share() in its init-capture, which keeps the future's scope to the lambda. The other test file appears to be moving to the same form. The 20-target vector can be built inline in the ClockKeeper constructor call, since nothing else uses it. I also trim the comments: "start-up setting" becomes "start setting", and the busy-line comment becomes shorter.

Nothing outside this file needs to change for the helper. It lives in the anonymous test area beside ScriptedSetter and uses only ClockSetter, ClockTarget and the ZARVO_E_NO_REPLY code the tests already use. I should still confirm that std::stop_source's header is reachable here, as it was when the old local structs declared it.

The tests should still pin the same facts. A stop during the start setting of many silent controllers ends the run after one setting, so calls equals 1. A stop while a setting waits behind a busy line lets Run return within the five-second wait, before the long step is released. Neither expectation changes, so if both tests pass as before, the refactor is behaviour-neutral.